The display-choosing code still carries a Qt-screen wrapper, ChooseDisplayScreen, that picks a QScreen from the cursor position. Monitor choice now goes through ChooseMonitor with remembered identities, so the leftover wrapper and its Qt GUI dependencies should go, keeping the module pure geometry.

Today ChooseDisplayScreen gathers QGuiApplication::screens(), collects each screen's geometry into a list of QRect, and passes that list with QCursor::pos() to ChooseDisplay. It returns nullptr when the choice is negative, otherwise the matching QScreen. That pulls QCursor, QGuiApplication and QScreen into a file whose other functions work only on rectangles and points. ChooseMonitor takes TMonitorInfo entries plus a remembered TMonitorIdentity and reduces them to the same bounds list, so the Qt-screen path is probably now a leftover. I remove the function, its three includes, its declaration, and the forward declaration of QScreen in the header.

I keep ChooseDisplay and ChooseMonitor as they are, because they stay testable without a running GUI application. Before removing the function I still need to search the project for remaining callers of ChooseDisplayScreen and move them to ChooseMonitor. Tests only need to confirm that the pure functions behave as before, including the -1 result when the monitor list is empty.